Setting a long text on a D3D11Text element costs too much memory. The string is copied into the element, and the caller's copy stays alive while the layout runs, so the text is held twice. Freed forms of the text also stay resident next to OpenGL's copy of the quad lists. Callers that no longer need their string should be able to hand it over, and peak memory for long texts should drop.

Right now set_text takes a const std::string&. It sets up the atlas upload hold and the glyph layout scope, copies the text into text_, and runs the layout passes. A caller that builds a large string and then drops it still pays for a copy while the layout is running. I'll add an rvalue overload that moves the string into text_. Both overloads then call a private LayOutText that holds the shared body. The copy is done before that body runs, not inside the hold and scope. That should not matter, because the assignment touches no atlas state.

Memory for the quad lists themselves goes in BuildBuffers. When a new vertex buffer is created and the vertex list is at least kLongTextListBytes in size, I call AllocatedMemory::ReturnFreedPages first. The existing-buffer path already moves the lists over. Callers that could pass an rvalue still need a look so they can use std::move. A test should check that both overloads produce the same layout, and that a moved-from call still lays out correctly.